Company open and create code, along with other places that read and write the payroll tables, names every table, field and index tag with a bare string. The same field is spelled differently from place to place ("CoName", "CONAME"; "SUB_LDate", "Sub_LDate"). A typo only shows up when the program runs. Tags like "Tag4" say nothing about their order, and "Tag4" means different things on different tables. I want these names to come from one shared, checked source with readable tag names, so that mistakes are caught when building and the code says what it means. Behaviour must not change.

Right now this file opens cursors with literal table names such as "ACCOUNT", "EMPLOYEE" and "PRSLines", and reads and writes fields through literals: "COMP_EPW", "PASSWORD", "VERSION", "DATE_START", "ALLOW_MYS", "LANGUAGE", "FntSize", "ANONDATA", "EMPREGNO", "EMPNO", "WORKS_NO", "SubmitCfm", "PPSNUM", "SubDets", "PayNdx" and others. Spelling drifts even inside the file. CreateCompany writes "CoName", "Use_Sepa", "Pays_Opt", "PayInter" and "SUB_LDate", while elsewhere the same fields appear as "CONAME", "USE_SEPA", "PAYINTER", and another file uses "Sub_LDate". The lookups probably work only because field matching ignores case. Nothing stops a misspelt name from compiling, though, and a wrong name only fails when that path runs.

Tags are worse. InitSubmitDetails calls setTag("Tag4") on PRSLines and then scopes on a five-character employee key plus "99". Nothing at that call says Tag4 orders lines by employee and week. In the cessation code "Tag4" on RPN means something else entirely. So I will use shared constants: table names from data/table_names.h, and tag names from data/tag_keys.h that describe the ordering, such as tag::PrsLinesByEmployeeWeek. Field names go under fld::. I expect that namespace comes from the table names header, but I need to confirm where fld:: is declared before relying on it. The other choice would be a small helper per table, or local constants in each file. Local constants would just scatter the drift again, and helpers are more change than this needs. One set of names shared by this file, the cessation code, the RPN lookup and the new-company defaults stops the spellings drifting apart.

The change is a straight swap of names. Every condition stays as it is. The hasField guards before ALLOW_MYS and COMP_EPW remain, because older data may lack those columns. The "Y"/"P" checks on SubmitCfm, the scope keys and the "01" default for PayNdx are untouched, and the write order inside EditOpenAccount stays the same. For the mixed-case fields in CreateCompany I have to be sure that fld::CONAME, fld::USE_SEPA, fld::PAYS_OPT, fld::PAYINTER, fld::RPN_LDate and fld::Sub_LDate refer to the same physical columns the old spellings hit. If matching were case-sensitive, one of the two spellings would already have been broken, so this needs a look at how the cursor resolves field names.

Some strings stay as they are. Dataset names like "ParamVersionCheck", settings keys passed to WriteOptSetting, and the ReadFirstRecordField fallback in ReadCompanyName, which still takes "CONAME" as a literal because it reads a raw record rather than a cursor, are not table or tag names on a cursor. I will leave them for now rather than widen the change.

Alongside this file, the same swap has to happen in the other users: the employee cessation reader (PRSLines, RPN, PAYMENT with their tags), the RPN lookup (ACCOUNT and EMPLOYEE, including "Tag1" on EMPLOYEE), and the new-company defaults with the tax calendar filler. Any header that gains constants must list every name these callers use, with the exact stored spelling. The tag constants must resolve to the same tag names as before, or scoped reads silently return nothing.

Tests should check that behaviour is unchanged. Creating a company must still leave CONAME as "New Company", USE_SEPA "Y", PAYS_OPT "2", PAYINTER 1, and both revenue dates set. InitSubmitDetails should still flip SubDets on a small fixture where a confirmed line has a matching works number and a blank PPSN, and should still count the change. InitMultiPay should fill a blank PayNdx with "01". A further check should confirm that each tag constant opens the intended index on its table.